When data is read from SQLite into the in-memory tables, the special floating values come through inconsistently. A double that is not a number or infinite is written with Qt's default spelling. Decimal columns holding text such as "nan", "inf" or "-Infinity" are not recognised as decimals. On top of that, text with bytes that are not valid UTF-8 is turned into replacement characters, so the original bytes are lost. I want NaN, Infinity and -Infinity always spelled one way, the same way the ODBC path now spells them. I also want invalid UTF-8 bytes kept instead of replaced, so values compare and round-trip faithfully.

Today `DecimalTextOfDouble` sends any non-finite double to `QString::number(d)`, so the text depends on Qt's formatting. Other parts of the project now treat exactly "NaN", "Infinity" and "-Infinity" as the valid non-finite decimal texts, via `IsNonFiniteDecimalText`. So I spell these out explicitly, checking `isnan` first and then using the sign for infinities. In `TCellReader::Write`, the text branch for decimals only accepts what `IsDecimalText` accepts. A stored "inf" or "+NaN" would miss the intended handling there. I run the decoded bytes through `NonFiniteDecimalText` before the decimal check. It trims, takes an optional sign, matches nan/inf/infinity without regard to case, and returns the canonical name or an empty view. When it returns a name, I write that name and stop. "-nan" comes out as plain "NaN", which is fine because a NaN has no meaningful sign.

For decoding, the reader holds a stateless `QStringDecoder`, and that decoder replaces invalid sequences with U+FFFD. The ODBC text path and `TMemColumn::AppendUtf8` are moving to the shared `DecodeUtf8Bytes` from TextBytes_RV.h, which keeps the bytes that are not valid UTF-8. For consistency I switch `Decode` here to the same helper and drop the decoder member and its constructor. The ASCII fast path stays as it is. The helper works on `char16_t`, so I cast the `QChar` buffer and build the `QStringView` from the `char16_t` pointers. I still need to check that the helper never writes more units than input bytes, because the buffer is sized from the byte count.

Tests should pin several things. NaN and both infinities from REAL columns must come out as the three canonical texts. Decimal text cells like " INF ", "-inf" and "nan" must map to the canonical names. A cell with an invalid UTF-8 byte must keep that byte rather than become U+FFFD.